The CD/DVD transfer rate logged after writing a video file to the burner is computed from whole milliseconds. USB copies already use nanosecond timing with a clamp to the unsigned range. Short burns therefore report coarse or inflated rates, and the two paths compute rates in different ways. The burner rate should be measured with the same precision and the same overflow protection as the USB rate. Both paths should share one rate helper, so the logged figures are comparable and consistent.

Today `writeVideoFileToBurner` takes `timer.elapsed()` and passes it to `rateFromMilliseconds`, which computes `bytes * 1000 / milliseconds`. That has three weaknesses. Millisecond granularity makes very short writes produce wildly inflated numbers. The `bytes * 1000` product is done in integer arithmetic. The result is narrowed to unsigned with no clamp, so large values wrap. `copyFilesToUSB`, meanwhile, computes its rate inline from `totalNanoseconds` in double precision and clamps to 4294967295.0. So I have two formulas for the same quantity.

Rather than keep both, I'll replace the static helper with `rateFromNanoseconds`, taking the USB formula verbatim. It returns 0 when no time was measured and otherwise the clamped double result. Both call sites then use it, and the burner passes `timer.nsecsElapsed()`. I'll keep `elapsed` for the debug line's "total time", so that log stays in milliseconds. The header declaration needs renaming too. Any other callers of the old name elsewhere in the project still need a look, though I expect none.

A test should check three things: zero or negative nanoseconds yield 0, a known bytes/ns pair gives the exact rate, and an enormous rate saturates at 4294967295 rather than wrapping.